Building with missing-field-initializer warnings enabled flags every place that creates an AccountSummary without filling in all of its fields, such as leaving the organization or retention fields unset. The struct should allow partial initialization to compile cleanly, with field values unchanged.

AccountSummary is a plain aggregate. quota_bytes and used_bytes already default to 0, but the string fields and the optional organization and retention fields have no default member initializers. When a caller uses aggregate or designated initialization and skips one of those members, the member is still value-initialized, to an empty string or nullopt. Compilers that warn about missing field initializers probably still complain, because they only stay quiet for members that declare a default. I want to give every remaining member an empty brace initializer. I prefer this to spelling out every field at each call site, which is noisy and fragile as the struct grows, and to silencing the warning globally.

Default member initializers keep the type an aggregate in C++14 and later, so designated initialization still works. The values that result match what value-initialization gives today, and the defaulted operator== is unaffected. Call sites that build the struct probably do not need to change. A test should build a summary with only a few fields set, check that the rest are empty or nullopt and the byte counts are zero, and compare it for equality with a fully spelled-out equivalent. The build should also pass with warnings treated as errors.